A conflict that holds a local edit back (the file is in conflict and its upload is pending) gets read and hashed again at every later start. Until the user acknowledges such a conflict, later starts should leave it as it is: no re-read, no re-judging and no repeated conflict notice. Reading large files again is wasted work. A notice repeated on every start is noise. Also, when a link finds a file here with no version ever synced, the message should only say that the two versions differ, not that both sides changed.

Today matchTrackedFiles takes each chunk of tracked paths and hashes all of them through hashChunk, then judges them. A record already in conflict with an upload pending goes through that path again at every start. Its file is read once more, and it can be judged and logged as a conflict again. That conflict is waiting on the user, and its edit is already owed to go up as the file is at that point, so hashing it now gives nothing. Before hashing, I fetch the chunk's records with fetchRecordsAt. Any record that is a held conflict (status conflict and desired state uploadPending) is dropped from the paths and counted in tally.inProgress, so it still shows as outstanding. I filter here, before hashing, rather than after, because the point is to avoid reading the file at all.

The same concern applies to holdBothVersions. When lastSyncedContent is empty, as after a link, it should say the versions differ rather than "changed here and at Harborly". A test should create that linked conflict, restart twice with a counting checksum function, and pin down zero reads of the file, the record still in conflict, a single fileConflict log entry and no uploads.